When the launcher installs a game update, the player waits on the "Installing" step longer than needed. Once the new files are unpacked, it still waits for the disk to flush everything and for the old game tree to be deleted. The install should report done as soon as the new game is in place.

Today `download_and_install` stamps `version.txt` in staging with `write_file_atomic`. That probably syncs the file before it renames it. The unpacked files beside it are never flushed, so this one flush waits for the disk to take all of them and guards nothing. I'll add a plain `write_file` next to the atomic one: open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, retry the open on EINTR, then `write_all`. On close, a failure other than EINTR replaces a successful result with the error text. I won't retry close, since the descriptor may already be gone. A write error wins over a close error. The header comment should limit its use to files worth no more than their neighbours.

The other slow part is `remove_tree` on the replaced game. That goes to a worker, and a later run waits for it before touching staging. Tests should check that an existing longer file is truncated to the new content, and that a missing directory yields the OS error text.